The state-blob tests check round trips and clamping, but nothing ensures that state saved earlier by each edition, Plimosynth 55 and Plimosynth 10, still loads. A project or preset saved today could quietly stop restoring after a future change to parameters or serialization. We want checked-in saved states from both editions to keep loading, to restore their values, and to save back identically.

The existing StateBlob tests build a processor with makeProcessor, load a blob, and read values back through parameterValue and stateOf. They cover missing parameters and clamping of out-of-range values. All the blobs they use come from the current code, so a change to the serialized layout would pass them and still break every session users have already saved. What I need is a golden-file check: a fixed blob per edition, read from PLIMOSYNTH_TEST_DATA, that probably also needs wiring into the build as a define. The fixture files have to be produced once and committed.

I'm using a table of edition, file name and expected parameter values, looped in one test, rather than two near-identical tests. I stream the file name into each failure message, and the parameter id into those of the value checks, so it is clear which fixture broke. The expected values include discrete ones like type and filterType as well as edition-specific ones like greaseKeyboard and space for the 55, and detune for the 10. I compare with a small tolerance. Reading the file is an ASSERT because nothing else means anything without the data. I also require that saving right after loading returns the same bytes, which pins down the format itself and not just the values it decodes to.